The end-of-run summary of a batch shows each document's violated correctness rules, but it gets them by re-splitting one error text on line breaks and leading " - " markers. That guesswork depends on how each kind of document formats its breaks, and it can miscount or merge rules. The summary should take the number of violated rules and their first texts as they are, so the count is right and the texts come out whole. Separately, result rows that run over several lines come out at the wrong height. They should fit their text once the dialog is on screen.

Right now `BatchSummary::violations` takes the whole error string plus a `shown` limit that defaults to 3. It splits the string on runs of CR/LF with a `QRegularExpression` and trims each line. A line that starts with "- ", or the first line, opens a new entry, and any other line is glued onto the last entry with a space. The heading gives `entries.size()`, the first `shown` entries follow, and then "и още N." for the rest. The count is therefore whatever this parsing happens to produce. The tests already needed separate cases for declaration-style and notification-style breaks, which shows how format-dependent it is. If a rule text ever contains a line starting with "- ", or the separators change, the count is wrong.

The better fix is to have the caller, which does the check, hand over the real count and the texts it wants listed. The signature becomes `violations(int count, const QStringList &first)`. The function then just writes the heading with `count`, appends each text in `first` after "\n - ", and adds "и още count − first.size()" only when `count` is greater than `first.size()`. The caller now decides how many texts to show, so there is no `shown` parameter and no regex, and the `QRegularExpression` include goes away. Edge cases: an empty `first` with a nonzero count gives just the heading and the "и още" line. A `first` longer than `count` lists every text and adds no tail. Callers need updating, and batch code that builds these results will probably carry the violated rules as data instead of a flattened string. The header comment and signature change with it.

For the row heights, `resizeRowsToContents()` currently runs in the constructor, before the dialog is laid out. At that point the result column has no final width yet, so wrapped text is measured wrong. I'll move the call into a `showEvent` override. It calls `QDialog::showEvent` first and then sizes the rows, which needs a `QShowEvent` include and a protected declaration in the header.

The tests should pin the new contract: one rule with one text gives the heading and a single line, and a count of 5 with three texts lists all three and ends "и още 2.". The old line-break parsing cases are no longer relevant and should be dropped.